When a patch rebuilds an archive, it reads the archive once to hash each recorded member and, alongside that, a SHA-256 of the whole file. So every member byte goes through SHA-256 twice, which costs real time on large archives. I want each byte of a rebuilt archive hashed only once. Undo must still refuse when anything in the kept archive has changed: its size, any recorded member, or any byte outside the members. Kept lists and archives that were never read this way should be checked exactly as they are today.

Today `read_archives` gathers, for each archive the patch rebuilds, the members that every list over it records. It passes them to `game::archive_digests`, which in one pass gives a digest per member, the size, and `whole`, the SHA-256 of the entire file. `kept_files` stores that size and `whole` digest as the archive's `KeptFile`. At undo, `undo_patch` runs `hash_rest` over the written copy and compares size and digest. Archives that were not read that way (no `archive.read`) get a plain `hasher.hash` over the full size instead. The cost comes from the one read feeding member bytes into both their own hasher and the whole-file hasher.

The fix is to have the one read hash the bytes between members instead of the whole file. The read then yields a `gaps` digest of the uncovered bytes joined in order. The members' digests and the gaps digest together cover every byte exactly once when no members overlap. Keeping the whole-file digest and dropping the member digests is not an option, because the apply needs the member digests to check the lists. The cost of this choice falls on undo. The check can no longer be one `hash_rest`. For an archive kept by gaps, it must redo the same member-wise read over the copy, compare the size and gaps digest, and also compare each member's digest with the recorded `sha256`.

To do that, `KeptFile` needs a third field saying which kind of digest it holds. `kept_files` sets it from `archive.read.has_value()`. Archives without a read, and all lists, keep the whole-file digest and the old `hash_rest` comparison. I'll put that decision in a helper `holds_kept`. It takes an optional archive index, since a list has no members. If a gaps-kept record ever arrives without an index, the helper answers false rather than guessing. Wherever `KeptFile` is written and read back for undo, the new field must be carried too. I still need to check that encoding and what it does with records written before the field existed.

Order matters. `read.members[k]` must line up with the manifest's member `k`. So both the apply-time read and the undo-time check should come from one helper that walks `manifest.lists` filtered by `archive` in manifest order. I'll factor out `recorded_members` and `read_recorded` so `read_archives` and `holds_kept` cannot drift apart. If a member is missing from the copy, its entry comes back empty and fails the comparison. If `gaps` is missing or the size differs, the check fails before the members are looked at. `undo_patch` no longer needs its shared `RangeHasher`. The copy is still closed before `discard()` on Windows, so I'll compute the result into a bool first and reset the copy after.

The gaps definition has edge cases. One member may cover the whole file, making gaps the digest of the empty string. A member may extend past the file's end, in which case only the part up to the end counts as covered. Runs of gap bytes may straddle the 1 MiB read blocks. Overlapping members should still mark each byte covered only once.

Tests should pin down that `archive_digests` gives, for any member subset, a `gaps` equal to the SHA-256 of the uncovered bytes concatenated. That includes the empty case and a run across a block boundary. The existing member-digest and size expectations should stay. An undo test should refuse when a single byte changes inside a member, when one changes between members, and when the size changes, and should accept an untouched archive.